The graftling tool's subcommand registration step runs its own copy of the "ask the agent, read the hand-back file, refuse an empty answer, save the file" sequence. It does not go through the shared rewrite path that the feature step already uses. Its two agent calls also build the same request field by field, and each prompt repeats the same output-instruction paragraph word for word. Registration should follow the one shared flow, use the registration hand-back location that the other tools share, and keep its existing error messages, so the three tools cannot quietly drift apart.

Right now `fill_feature` and `register_feature` each fill in an `augurline::AgyRequest` by hand. Both set the prompt, `default_model`, `goal_path`, `skill_path`, `*prj_folder` and `add_dot_dir = true`, so the two blocks are identical apart from the prompt. `fill_feature` already hands its request to `augurline::rewrite_file_by_agent`. `register_feature` instead calls `run_agy_and_read_hand_back` with a local `kRegisterHandBack`. It logs and returns "agy 註冊至 cli.py 失敗" when the run is not ok. On an empty text it logs and returns the same prefix with `kEmptyHandBackReason`. Otherwise it saves through `brantel::save_user_file_content` and passes on the save's message if that fails. Both prompt builders also end with the same hard-coded 【輸出要求】 paragraph that names `write_to_file` and the absolute hand-back path.

The root problem is duplication that has already split. The shared header is dropping `run_agy_and_read_hand_back` and its `HandBack` struct, so registration has to move anyway. The kilnwork and sproutling tools are switching to a shared registration hand-back path and a shared instruction helper. If graftling kept its own constant, the three tools would write the CLI answer to different files. The read-then-save sequence has a second cost: after a failed save, the answer is probably gone, because the helper removes the file once it has read it. The shared rewrite path probably keeps the file in that case. That is worth checking when I wire it up.

I am adding a small file-local `agent_request(app, prompt)` helper so both jobs build the same request from one place. Registration will call `rewrite_file_by_agent` with the shared register hand-back path and with a failure callback. That callback shape is what lets the rewrite path stay generic while each tool keeps its own wording. Kilnwork also uses it for its refactor message. I considered keeping a thin local wrapper around the old read-and-save logic. I am not doing that because the bugs live in exactly that wrapper, and it would leave graftling as the only caller of a removed API.

The callback must keep the existing messages. It receives the run's Result. When `answer.ok` is true, the run succeeded but produced nothing, so the reason is `kEmptyHandBackReason` and the returned failure gets the reason appended. When it is false, the reason is `answer.message`, which is logged, and the returned failure stays the bare "agy 註冊至 cli.py 失敗". That matches the old behaviour, where the agent-failure text was logged but not put into the result. A failed save now returns whatever `rewrite_file_by_agent` produces. Per its documentation that is the write's own message, the same thing the old code returned. The comment "An empty answer never replaces cli.py" still holds, because the callback runs in place of the save.

For the prompts, both builders will end with `augurline::hand_back_instruction("程式碼", path)` instead of the inline paragraph. The register prompt will point at the shared register path, so the path the agent writes to and the path the code reads from are the same constant. The feature prompt keeps `kFeatureHandBack`. After this, the local `kRegisterHandBack` is probably unused and can be deleted. I should grep for other users first.

Tests should cover four things. Both prompts should still name the absolute hand-back path the job reads from. An empty register answer should leave cli.py untouched and return the message with `kEmptyHandBackReason`. A failed agent run should return the bare failure and log the agent's reason. A good answer should replace cli.py and log 🎉. If possible, a test should also confirm that after a failed save the hand-back file is still there.